When the bus server is configured to accept less in one message than the size of a full record, a busy instance can stop working. Packets published faster than the bus returns them get gathered into records larger than the server accepts. Those records are refused, and delivery stalls or packets go missing. Each record should stay within what the bus accepts in one message, so that every packet still arrives in order. There should also be a test against a server with a small message limit.

Today `publish` opens a new pending record when there is none, or when the next entry would push the current one past the fixed `kBatchBytes`. Under load the hold window gathers packets until a record is that full. Nothing checks that number against the bus's own per-message limit, so a server with a lower limit refuses the record. I am raising `kBatchBytes` to 256 KiB and `kHold` to 6 ms, because the bus's work goes mostly by record. That makes the mismatch more likely. So I keep a per-instance `batchBytes_` and set it in `start()` before any publishing: the smaller of `kBatchBytes` and `maxPacketSize()` plus `BusRecord::kBodyHeadSize` and `kEntryOverhead`. That is what the bus will accept for one packet in one record. The split test in `publish` then compares against it. Clamping at split time, rather than splitting refused records after the fact, means no record is ever sent only to be refused.

To test it, the test harness's `NatsServer` needs an optional max payload, passed on to the cluster script only when it is set. The test helper `send` gets an optional size that pads the payload. The test runs a server with a 40,000-byte limit and sends 4,000 packets of 600 bytes from one instance. It asserts that the other receives exactly `upTo(4000)` in order. It also asserts that `busRecordsPublished` exceeds 2,400,000 / 40,000. That shows the traffic really was cut into records within the limit, not sent as a few large ones.